When the database server cancels a save, the user always sees the same message: "the server interrupted the query because it ran longer than allowed." That text is only correct for a statement timeout. When an administrator cancels the statement, the message wrongly blames the query's running time. Users need a Russian message that says which of the two happened. Beyond the wording, we want assurance that a cancelled save writes nothing, produces exactly one message, and leaves the editor able to save the same record normally right afterwards.

Today describe() maps SQLSTATE 57014 to Kind::Cancelled and always returns the sentence about the query running longer than allowed. Both statement timeouts and pg_cancel_backend arrive with that same code, so the code alone cannot tell them apart. The server text can: "canceling statement due to statement timeout" versus "canceling statement due to user request". A Russian-localised server says "тайм-аут" instead. I will check the detail for "statement timeout" or "тайм-аут". If either is present, I keep the existing long-running sentence. Otherwise I fall back to the plain "Сервер БД прервал запрос. Действие отменено." I am choosing this default on purpose: an unrecognised cancel should not claim the query was slow. I am not introducing a new Kind, because the SQLSTATE is identical and the only difference is one sentence.

The unit table for describe() needs updating. The existing timeout row now expects the full sentence, and I am adding a row for the Russian server text and a row for "user request".

I am also adding an end-to-end test in the GUI suite. It is data-driven over the trigger body. One row uses pg_sleep(5) under statement_timeout = 300. The other calls pg_cancel_backend on its own pid and then sleeps, which simulates an administrator's cancel. The trigger is attached to jur_person and fires only when new.s_inn = 'held', so the second save with inn '2' passes through untouched.

The test should pin down several things. Exactly one message is shown. It starts with the expected text. The row still has s_inn '1', proving the save was rolled back. Then a second save succeeds and raises no new message, which shows the connection and the editor recovered from the cancel. I compare with startsWith rather than an exact match, because the shown message may carry more after the sentence.